The generated sound set has nothing for several things the game now does. Pointing at a main-menu button is silent, and so is a menu ball hitting a wall. In play, nothing sounds when a brick is set in place, when a toggle brick turns on or off, or when a brick changes into another. The game looks these files up by name in the Sounds folder, so they should exist under the names it expects: "UI/Button Hover.wav", "UI/Menu Ball Bounce.wav", "Brick Placed.wav", "Brick Turned On.wav", "Brick Turned Off.wav" and "Brick Change.wav". Each should be short and fit with the existing effects.

Today `GetSoundRecipes` pairs each file name in the Sounds archive with a function that builds its samples. Each function but `MakeSilence` fills a `CSynthTrack` with one or more notes and returns `ToPcm(kEffectPeak)`. A note is described by start, length, frequency (optionally sweeping to `endFrequency`), waveform, volume, an attack/decay/release envelope and brightness. The list covers the UI buttons, player error, popping a brick, round start, ball in play, the level-ending tune and so on. There is no entry for hovering a button, a menu ball bounce, or the brick events that the new layouts use. Those layouts have floating, moving and changing bricks, and the game now resets its menu balls when it goes to the main menu.

The cleanest fix is to add one generator per sound and one recipe entry per file. The names have to match what the game asks for exactly, including the "UI/" prefix for the two menu sounds. Adding them to the existing table keeps the archive writer and the folder listing working with no other change to this file.

For the sound design I want each effect to be recognisable and brief.
- **Brick placed:** a falling square-wave clunk from 180 to 120 Hz, plus a quiet 1760 Hz ring starting 0.01 s into it. The result feels heavy but lands cleanly.
- **Brick turned on and off:** these are the same two triangle notes in opposite order. I'll share one helper that takes two MIDI note numbers and plays them 0.05 s apart. "On" calls it with 79 then 84, "off" with 84 then 79. That keeps the pair mirrored and avoids writing the envelope twice.
- **Brick change:** a longer shimmer, a triangle sweep from 500 to 1500 Hz with a quiet noise layer under it.
- **Button hover:** a soft rising chime from 880 to 1175 Hz at low volume, since it fires every time the pointer crosses a button.
- **Menu ball bounce:** a tiny tock of 0.015 s at volume 0.3. It may fire often with several balls on screen, so it has to stay small.

The edge case to watch is truncation. The track length must cover the latest note's start, plus its length, plus its release, or the tail gets cut off.
- Toggle: the second note ends at 0.10 s and releases for 0.03 s, which fits the 0.14 s track.
- Brick placed: the ring ends at 0.07 s plus 0.04 s release, which also fits 0.14 s.
- Brick change: 0.22 s plus 0.06 s release fits 0.3 s.
- Hover: 0.05 s plus 0.03 s release fits 0.1 s.
- Menu ball bounce: 0.015 s plus 0.015 s release fits 0.05 s.

I'll keep every volume at or below the existing effects. All sounds are normalised to the same `kEffectPeak` anyway.

Elsewhere, the mounted data set test counts the wav files in the Sounds folder, and that count goes from 16 to 22 for the six new files. The Python check that reads Sounds.zip probably compares against an expected listing and needs a look so the new names are included.

A test should pin down three things. First, the Sounds listing finds 22 files. Second, each new name resolves in the mounted set. Ideally it also checks that each generated buffer is non-empty and not all zeros, so a recipe with a misplaced note that renders silence would be caught.